Esc should close an embedded editor's own popup menu or text entry no matter how the key gets there. Today the tests cover only two routes: the key reaching the editor's window directly, and the host handing it on through effEditKeyDown. Some hosts keep keyboard focus in their own window, as XEmbed sockets do, and forward key events to the editor's window themselves. With those hosts, Esc should still close an open menu or entry. Other keys the editor does not use should still stay with the host.

The test EscapeClosesMenusAndEntriesByWindowAndByHost currently loops over two ways of opening something (opensMenu, opensEntry) and two ways of delivering Esc. escByWindow presses the key through the host's Key helper so it lands on the focused editor window. escByHost calls effEditKeyDown and effEditKeyUp with kVstKeyEscape and expects the keydown to return 1. Neither case covers a host that holds the X focus on its own top-level window and sends the key on with XSendEvent. The editor may then get a KeyPress whose window is its child but whose focus is elsewhere, and it is flagged as a sent event. If the editor's key handling checks focus, or ignores synthetic events, Esc would probably not close the menu or entry in that setup.

I am adding a third delivery lambda, escSentOn. It moves input focus to mHost->Top() with XSetInputFocus, builds an XKeyEvent aimed at EditorChild() with the Escape keycode, and sends a KeyPress and then a KeyRelease through XSendEvent with the matching event masks. Then it flushes and runs the host loop for the same 150 ms as the others. I am adding it to the inner loop and not writing a separate test, so both openers get checked with it and the same closing assertions that follow MoveTo apply. The fields I leave zero, such as state, time and coordinates, match what a forwarding host might plausibly send.

The editor side probably needs to accept sent key events on its window even when it does not hold focus, and still treat them like real presses. That code still needs a look. The test should show that, after each of the three deliveries, the menu or entry is gone. The header comment changes to list all three routes.